The pile list on the "Сваи" page knows nothing about the first pass that reads piles in the background. The engineer cannot see its proposed class beside their own. They cannot narrow the list to the piles that need a look first. They cannot tell whether the pass is still running or how far it has got. The list should show each pile's proposal, visually set apart from the engineer's own class, with its confidence and reasons on hover. It should also offer a "требуют внимания" filter that works together with the site filter, and show progress while the pass runs.

Today the list puts a plain QSortFilterProxyModel over TPileListModel. The proxy sorts by SortRole and filters by SiteRole. Site filtering works by setting a regular expression on the site number, and an empty string means "all sites". That gives exactly one filter dimension, matched as text on one role. I now need a second condition, whether a pile's proposal asks for attention, and it has to combine with the site. A regular expression on one filter role cannot express "site equals N and attention is true".

So I will subclass the proxy. TPileListProxy keeps an optional site and an attention-only flag, and overrides filterAcceptsRow. It reads SiteRole and AttentionRole from column 0 of the source. A single SetFilter call sets both values and then calls invalidateFilter. This drops the string matching entirely, so the QRegularExpression include goes, and comparing site numbers as integers is cleaner than "^%1$". I call setFilterKeyColumn(-1), but the overridden filterAcceptsRow decides on its own what passes. filterBySite stays the single place that applies the filter, now passing both the site and AttentionOnly's state. It keeps the existing quiet_ guard and keepCurrent, so toggling the checkbox does not announce a pile change by itself, and the current pile stays current when it is still listed.

The proposal column should read as a suggestion, not as the engineer's verdict. I could put that in the model, but grey is a matter of presentation. Overriding data in the proxy to return dark grey as ForegroundRole for kProposed keeps the model about content. The model supplies the column text, the tooltip with confidence and reasons, and AttentionRole, which it computes from NeedsAttention against the verdicts' scheme.

Proposals arrive over time. TPileList::SetProposals hands the map to the model, which emits dataChanged over the proposed column. With the attention filter on, rows may enter or leave, and dataChanged on column kProposed may not be enough to refilter. It depends on the proxy's dynamic filtering and on which column it watches, so I explicitly rerun filterBySite in that case. When the filter is off, no refilter is needed. ShowFirstPassProgress shows the label only when done is given and count is positive, so a pass over zero piles or a stopped pass hides it. The text counts piles read out of the total.

Edge cases to keep in mind: a pile with no proposal is never attention-worthy, so with the checkbox on it disappears. That matches the tooltip's wording of "only piles where the first pass proposes…". Clearing the model also clears the proposals, so a new project does not inherit stale ones. Calling SetProposals before the rows exist must not emit dataChanged on an empty range, and the model already guards that. The header also needs the new members AttentionOnly and FirstPassLabel, and a forward declaration for the proxy.

Tests should pin down several things. A narrowed pile's proposal appears in the "Предложено" column, grey. The tooltip carries the confidence. With the checkbox on, only the attention piles remain, and combining it with a site still respects the site. The progress label is visible while the pass runs and hidden once it ends. The current pile survives the toggling.